Loading a settings file saved by newer firmware into a 2-input unit on older firmware still fails. The memories warning says the user may go on, but the file's logic map recalls memories the unit lacks, so the load is refused as out of range. Once the user accepts the warning, those logic inputs should recall no memory, and the user should be told which inputs were changed.

Today `ReadGlobals` checks each logic input's memory against the unit's own count. A newer file names three memories the unit lacks, so any input recalling 13 to 15 throws "The logic memory 13 is out of range (0 to 12)". This happens before the memories warning is ever asked, which makes that warning's promise empty. Removing the check is not the fix, because an older file with a bad number should still be refused. So I make the bound depend on compatibility. The check allows `kExtraMemoryNames` more only when `skipExtraNames` is set, which is the case of a newer file on an older unit. Once the user goes on, inputs beyond the unit's last memory are set to recall none. The unit is never sent a number it lacks. Clamping those inputs to the unit's last memory would silently recall the wrong settings, so clearing them is the better choice.

The caller has to know which inputs were cleared. I add an optional `std::vector<int>*` to `ReadSettingsFile` and `ReadSettingsBody`, defaulting to null so other callers stay as they are. I also add `ClearedLogicText`, which builds the message and returns empty when nothing was cleared. The list is filled only when the load writes everything. On a cancel nothing is written; on a bus failure the load throws instead. The command then shows the text either on its own or added to the not-read-back notice. Tests should pin three things. Accepting the warning writes the expected image and produces "Logic inputs 13, 14, 15, 28, 29 and 30 were set to recall no memory, as the unit has 12 memories.". Cancelling leaves the unit untouched. The older file is still refused without a warning.